Every recall that may defer scores builds the full score upper-bound gate table up front, evaluating 1025 gate bounds before knowing whether any candidate will need one. Calls that defer nothing, or touch only a few similarity steps, still pay that whole cost. Recall should only pay for bounds it actually uses.

Today `QuorbinDB::recall` emplaces `p.score_bound` whenever `hooks_.eager_recall_scores` is off. The `ScoreUpperBound` constructor then fills `gate_hi_` with `gate_upper` at every step from 0 to `kGateSteps`. `bound_slot` only consults it if it is present. So the table costs something even when no candidate reaches `bound_slot`, and most steps are never looked up. I'll have recall set a plain `defer_scores` flag instead. `bound_slot` will construct a private `score_bound_` on first use from `weights`, `sentiment` and `now`, so a call that defers nothing never builds it.

Inside `ScoreUpperBound`, the constructor will only size `gate_hi_` with NaN when the bound is usable. `operator()` will fill each step on first lookup, which makes it non-const. The const test instance in the random-input test therefore has to become mutable. NaN works as the "not yet" marker because a real `gate_upper` result is probably never NaN for usable inputs, but that needs a look. Similarities above 1 still go straight to `gate_upper`. Tests should still pin down that the bound is at least the exact score and within 1 %, with lazy filling and with repeated lookups of the same step.